The single-stage (SGS) design window has no way to show the tooth form of its gears. A user who wants to check the tooth profile of gear 1 or gear 2 for the design as it stands has nothing to look at. Add a menu entry per gear that opens a tooth-form view. The view should follow the design as it changes, so the picture always matches what is on screen.

Today TSgs::BuildMenu builds the optimising menu, ending with the "Show result window" item, and nothing more. TSgs::ShowDesign refreshes every widget, clears edits_.showing and returns without telling anyone the design was shown. The same tooth-form support is being added to the PGS and SPGS windows, so I follow that pattern rather than building SGS-specific windows. BuildMenu gets a list of tToothFormGear entries, one for gear 1 and one for gear 2. Each entry's key is the gear number as a string and its caption is "gear N". Its lambda computes ToothForm(SgsGearCut(*design_, gear), kDrawingChordTolerance) lazily. The lambda captures `this` and reads *design_ at call time, so the picture reflects the current design, not the one present at menu build. AddToothFormMenu takes DesignShownSignal(), so open windows can redraw.

I fire DesignShown() at the very end of ShowDesign, after edits_.showing is reset, so listeners see a settled state. The includes for the drawing, the window and sgstoothform are needed. The window-placement test should trigger MenuItem_ToothForm_1 on the SGS window and check that the new window's frame fits a laptop screen.